The vandrel command-line program reports its version from the build-provided VANDREL_VERSION macro, while the engine keeps its own version. The examples program even uses a different macro. One program could disagree with another. The program's --version output and its application version should come from the engine's single version, so every program reports the same thing.

Right now main sets QCoreApplication's application version from QStringLiteral(VANDREL_VERSION), and the --version branch streams VANDREL_VERSION straight after "vandrel ". That is the build's define, not the engine's ppHostVersion in Host/core/Version.h. If the two drift apart, the command line, the installers and the engine name different versions. I want every program to read the one engine constant, so main includes Version.h and uses ppHostVersion in both places. It is a char string, so the application version is built with QString::fromLatin1. For the stream, a plain char pointer is fine.

VANDREL_VERSION stays as the project's number from the build, so the test can check that the pieces agree. The uninstaller, the setup program, TForm1's painted text, the examples program and QxVersion move to ppHostVersion in the same way. A test should pin down that ppHostVersion equals VANDREL_VERSION and starts with the major.minor numbers. It should also check that QxVersion matches, and that --version prints exactly "vandrel <version>\n" and exits with 0.